Scripted runs press keys by writing the raw keyboard state directly. That skips the key translation that real typing goes through. Now that an unpaced machine turns a held PC key into a short tap, a run's keys also need to be held for exactly as many frames as the plan says, even when running unpaced. Typed characters should come out the way the layout types them. A run also needs a way to wait until BASIC has booted before it types.

Today SendKey takes the PcKey and calls HeadlessSetKey with its scan code, then posts the key message to the window. That sets the machine's key state without going through the key input layer. It worked while the key state was a plain array. The key input layer now does more: it maps typed characters through the symbolic layout, and when unpaced it turns a PC press into one two-frame tap, with one more tap for each repeat. A run step bypasses all of that.

So SendKey should take the whole RunStep and call FeedRunnerKey with the key, the direction and step.typed. That way the translation sees the character the step means to type. The window message stays as it is.

At the start of StartRun I switch the key input into machine time with KeyInputEventsInMachineTime(true), because the plan counts frames. The key input tests suggest that in machine time a held key stays down for all 40 frames even when unpaced, and that is what a run needs. I still need to check whether anything switches this back off after a run. Probably nothing has to, since headless runs end the process.

I also add an AwaitBasic step. If HeadlessTicks is below BootFrames, it schedules Continue at BootFrames with HeadlessAtTick and returns; otherwise it falls through. The runner parser has to produce this step and fill in typed, and I need to confirm where BootFrames is defined.

Tests should pin down two things. A run's key stays down for the planned frames when unpaced. A typed character goes through the layout mapping rather than the raw scan code.